Two test files each carry their own copy of the same setup. It ranks GStreamer's fakeaudiosink highest so the real Qt media back end can play on machines without a sound card. The copies have already drifted in wording. The null sink should be defined once and shared by every test that plays real audio, so it stays consistent.

Right now the MediaPlayer test and the AudioPlayback test each define an anonymous-namespace kNullSink. It is a const bool set by a lambda that calls qputenv("GST_PLUGIN_FEATURE_RANK", "fakeaudiosink:MAX") before the media framework starts. Each real-back-end test then does ASSERT_TRUE(kNullSink). That assert mostly exists to make the variable used and its initialiser meaningful. Duplicating this is fragile: the comments already differ, and any new real-playback test would copy it again. I'll move it into a shared support header next to FakeMediaPlayer.h and TempHome.h, exposed as kNullAudioSink. Both tests then include that header and assert on it.

The important constraint is timing. The environment variable has to be set before GStreamer initialises. That is why the value stays a static initialiser rather than a call inside the test body, and why each test still references it. Whether the header defines it inline or in a separate source file needs a look, so there is only one definition and it is not optimised away. The existing tests, QtBackEndPlaysAWavToItsEnd and TheRealBackEndEndsSongsAndStopStaysStopped, keep checking that real playback reaches its end without a sound card.